Several test programs each carry their own code for writing the plug-in's settings file, and the copies have drifted apart. The settings dialog test writes AutoDetect but not Debug. The run helpers write Debug but not AutoDetect. The diagnostic run prints the file by hand with fopen. A fixture can therefore leave a key on disk that differs from what it puts in g_LiveConfig, without anyone noticing. I want one shared way for tests to write and remove that file, used by the dialog test too. The dialog test should also keep building now that the plug-in, dialog and test-driver headers live in new places.

Today the dialog test has a private WriteInt and a WriteSettingsFile(path, cfg). It writes GLOBAL AutoDetect and Decay, HALOSEQ Enable and Wait, and each DEVICE slot's Enable, Display, GPU, Attribute and Channel. It finishes with a null WritePrivateProfileStringA call to flush the profile cache. UseSettings puts the same PLUGINCFG into g_LiveConfig and the file, so that Config's reload changes nothing. That only holds if the writer covers every key a load reads. The run helpers' copy writes Debug where this one writes AutoDetect, so the two copies cannot both be complete.

Rather than patch this copy, I'm dropping it and calling the shared WriteSettingsFile that the run helpers now re-export. The argument order flips to cfg first, then path, so UseSettings has to follow. The shared helper's key set still needs a look. It should probably write both Debug and AutoDetect and keep the flush, or this fixture loses the AutoDetect key it writes today. The same header gives SettingsPath and RemoveSettingsFile, and the diagnostic run switches to its SettingsPath as well. The diagnostic run builds its config in a PLUGINCFG, writes it through the helper, then assigns it to g_LiveConfig.

The includes have to move with the tree. The old combined plugin header becomes Lifecycle.h plus Render.h. Resource.h now comes from the dialog folder, and the dialog driver from the tests' dialog folder. I also add the shared settings header. A test should pin down that after UseSettings, FileInt reads back exactly the values in g_LiveConfig for the global, player and every slot key. Opening and cancelling the dialog should leave the file as it was.